Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and the commands that take a test database off line on the server and put it back. The copies drift apart, and each fixture has to remember its own "is it off line" flag so the database gets back on line before it is dropped. I want these helpers in one shared test-support place, with every test using that single version and behaving exactly as it does today.

In this test file there is a private `Ler` in the anonymous namespace. It opens the path in binary mode and streams the whole buffer into a `std::stringstream`. Three tests use it: two check that the replaced file contains "nov", and the spy lambda in `CadaSubstituicaoForcaAPastaDoArquivo` tests whether the content still starts with "velho" when the folder is forced. The shared support header `tests/support/UBancoTeste.h`, where `TBancoTeste` is moving to own `Desligar`/`Religar`, is the natural home for a common reader as well. So I switch these calls to `LerArquivoTeste`, include that header, and delete the local `Ler`.

The shared reader has to keep binary mode. The files are written as "velho\r\n", and the prefix check and the "nov" search should see exactly the bytes on disk. Once `Ler` is gone, `<sstream>` is no longer used here, so it goes too. `<fstream>` stays because `Escrever` still uses `std::ofstream`. I also need to check that no other part of this file used `Ler`.

On the database side, the fixtures each had `DesligarBanco` and a `ReligarBanco` or a `TearDown` to bring it back, with a `desligado_` flag and a `Comando` that asserted on the exit code of `std::system`. Moving this into `TBancoTeste` means the flag lives there. `Religar` does nothing if the database was never taken off line, and the destructor calls it before dropping the database, so a fixture no longer needs a TearDown just for that. Failures now throw `std::runtime_error` rather than firing a gtest assertion, which still fails the test. The existing tests are the check: the three replacement tests should pass unchanged, and the off-line tests should still leave no database behind.